When a person sits close to the camera and the frame cuts their body at the chest, the hand search still narrows to a small square around the body's joints. The joints' box looks small because most of the body is out of frame, even though the person and their hands are large in the picture. Hands that reach past that box get missed. For a body this close, hands should be looked for in the whole picture, as already happens when the body's box is large.

Right now palmRegion takes the box of all the body's joints in picture pixels. It grows the longer side by kBodyRegionGrowth and returns a square centred on the box. It returns nothing, meaning "search the whole picture", only when the body has no joints or that side is zero or goes past kLargestBodyRegion times the picture's longer side. That test assumes the joints' box reflects how big the person is. For someone close to the camera and cut at the chest, only shoulders and head may be detected. The box comes out shallow and narrow, so a small square is cropped and the hands, which are large and may sit outside it, are lost.

A better gauge of scale is the shoulder distance. It is present in exactly this framing and grows with closeness. I'll measure it in pixels, scaling x by width and y by height so aspect ratio doesn't distort it. If it reaches kShouldersSeenWhole (0.2) of the longer side, I return the empty region. At that size the palms are around 0.4 of the shoulder span, which the detector already sees well at full-picture scale. If either shoulder is missing, the existing box logic applies unchanged. I keep the box check rather than replacing it, since full bodies far away still need it. The longer side becomes a shared local, and cmath is needed for hypot. The doc comment should say "hands seen as well", not "fills the picture".

A test should pin down three cases. A chest-cut close body with wide shoulders should yield an empty region. A small distant body should still get a square. A body missing one shoulder should fall back to the box rule. The benchmark elsewhere now feeds faces to bodies and bodies to hands, so it exercises this path.